Widget sounds don't work. A widget keeps the "sounds" block from its definition and saves it back, but it never turns that block into sounds. PlaySound always reports failure, StopSound does nothing, and a sound lookup can only give back an untyped object. Widgets need to play and stop their own named sounds, or their owners' sounds, through the engine, with an optional one-off volume and pan.

Right now TAbstractWidget copies the "sounds" child node into soundsNode_ and appends that node again on save. GetSound skips the widget itself and asks the owner chain, and the owner interfaces return Ref<TAbstractObject>. PlaySound returns a bool hard-wired to false, and StopSound is empty. The cause is that the "sounds" block is kept only as a raw node and never loaded into a sound collection. I'll include engine/sounds.h and make GetSound return Ref<ISound> on both IWidgetOwner and IWidget. PlaySound will return the engine's channel as uint32_t, with 0 meaning nothing played, so a caller can track the play. I'll rename its vague int parameters to volume and pan. A GetSounds accessor will expose the widget's own collection, or null when it has none.

In the implementation, DoLoad builds a TSoundCollection only when a "sounds" child exists, DoSave writes it back as an object child, and ClearContent resets it. GetSound checks the widget's own collection first, then the owner. PlaySound with override sets the volume and pan on the sound, plays it, and restores the old values, so the override lasts for this play only. If the owner is missing, the engine is null, or the sound isn't found, the result is 0 or a no-op. The TDecorateWidget and TGroupWidget forwarders need the new return type, and so does the test owner, which also needs a settable engine. Tests should check own-before-owner lookup, the 0 return when there is no engine, that the override values are restored after playing, and that a load/save round trip keeps the "sounds" block.